The report tests count lap-table rows with std::regex patterns that restate the row markup: the lap-number digits, the time format and the optional class. Those patterns break whenever the markup shifts. I want one shared, regex-free way to count the lap rows on a report page, so the tests check the number of laps kept rather than the exact shape of each row.

Today two test files each hold their own regex for a lap row. One is tied to lap numbers 1–3 and times of 0:04–0:05. The other is a general pattern behind a countMatches helper. A third test finds a standings row with regex_search and skips over the swatch and the time cells with wildcards. None of this says how many laps a racer's table holds; it only says how many strings match a guessed form. I'll put a small helper in the shared journal test header. It takes the section with id "kola", counts every "<tr" in it, and subtracts one for each "<thead>", on the assumption that each thead holds exactly one header row. That assumption needs a look against the report writer.

The helper takes for granted that the section exists. If find fails, begin becomes npos and substr throws, which is acceptable in a test. Both files can then drop <regex>. The standings test should build its expected row exactly from swatchHtml, durationText and gapText. The tests should then pin down 6, 58 and 87 lap rows.